The input benchmarks, the profiling driver, the end-to-end benchmarks and the virtual surface simulator each carry their own copies of the surface's MIDI numbers. These include the encoder touch notes and turn controllers, the fader and strip touch notes and bend channels, the fader position count, and the turn-forward/turn-back values. Some of them also keep private helpers, such as a press-then-release click and an odd-index check. When the surface layout changes, these copies can drift apart. The wanted outcome is one authoritative description of the surface's MIDI layout that every benchmark and simulator reads from, with no behaviour change.

Today this benchmark file declares its own constants for the surface's input controls. kEncoderTouchNote is 120 and kEncoderTurnController is 16, and the code adds the encoder index to each. kFaderTouchNote is 104 on kFaderChannel 0, with kFaderPositions at 1024. kStripTouchNote is 116 on kStripChannel 9. kTurnForward is 1 and kTurnBack is 65. The file also has a local Odd helper and a Click helper that calls Press and then Release. Other files repeat most of these numbers. The profiling driver has the encoder 3 touch and turn numbers plus its own fader constants. The end-to-end benchmark has its own fader touch, channel and position count, and uses BenchSession::kPressed. The surface map table spells out raw note numbers such as 104 and 120–122.

The problem is duplication, not a wrong value. The numbers match each other now, but nothing keeps them matched. The encoder loop bound is also a hard-coded 3 that has no link to how many encoders the surface actually has.

My plan is to take the numbers from the shared definitions that the rest of the code is moving to, instead of a local header of benchmark constants. I want the simulator and the benches to read the same names. I will call EncoderTouchNote(encoder) and EncoderTurnNumber(encoder) so callers stop doing the base-plus-index arithmetic. I will use Note::FaderTouch and Note::StripTouch for the touch sensors, and Channel::Strip for the strip bend. FaderWord(position) will build the fader message so the fader channel is no longer written at each call site. kPositionCount replaces kFaderPositions, and kEncoderCount sets the registration loop bound. Click belongs on BenchSession, because the profiling driver writes the same press/release pair by hand. Odd, kTurnForward and kTurnBack probably move to the shared bench helpers, since this file keeps calling them after its local copies go.

I will keep the strip positions kStripNear and kStripFar local, along with the byte-shift into the bend value. They describe this benchmark's test motion, not the surface layout. kUnusedNote also stays local.

For edge cases, the replacement values must equal the old ones exactly. EncoderTouchNote(i) should give 120 + i and EncoderTurnNumber(i) should give 16 + i, which puts encoder 3 (index 2) on 122 and 18. Note::FaderTouch should be 104. FaderWord should produce the same pitch-bend word on channel 0 for every position below the position count, and that count should still be 1024 so the fader sweep covers the same range. If kEncoderCount is not 3, the registered benchmark names change, so I need to confirm its value. The released velocity was a literal 0, so kReleasedVelocity should be 0.

Other places have to change in the same pass. The profiling driver should use the shared encoder helpers and Click, and it loses its local copy of the slow-refresh delay, so I need to check that kPastSlowRefreshMs still resolves from a shared definition. The end-to-end benchmark should switch to kPressedVelocity and kReleasedVelocity. The simulator should build its messages from Status and Channel instead of a private Word helper and per-control status bytes. The surface map should list its controls by Note name.

For tests, the benchmarks should register and run with the same names as before. A small check should pin down the shared mapping: the encoder touch and turn numbers for each index, the fader and strip touch notes, the strip and fader channels, and the bytes FaderWord produces at position 0 and at the highest position. That way any later change to the layout shows up in one place.